The Starting Balance dialog carries its own copy of the dialog plumbing that the other ported dialogs share. It builds and wires its OK and Cancel buttons by hand, lays out the button row itself, registers its context help through a free helper, and overrides setVisible and accept to get MFC-style init and validate-on-OK behaviour. Move it onto the project's common dialog base so the boilerplate lives in one place. The dialog must look and behave exactly as it does today: same title, button object names, default button, help topic and IDs, focus handling, and validation.

Right now CDlgStartBal derives straight from QDialog. The constructor sets the window title, then creates the "ok" and "cancel" buttons. OK is made the default, and each button's clicked signal is connected to accept or reject. It builds a stretch-then-buttons row and calls InstallDialogHelp with the "::/DlgStartBal.txt" topic and the IDs 2600, 2601 and 2602. On top of that, setVisible is overridden so that OnInitDialog runs each time the dialog is shown. accept is overridden to run ReadNumber against MIN_AMOUNT and MAX_AMOUNT. It stores the value into m_dStartBal only on success and otherwise returns early so the dialog stays open. None of this is specific to the starting-balance dialog. It is the generic MFC-emulation layer, copied here.

The framework now has CDlgBase for exactly this. Its constructor takes the parent and the title. MakeButton(EDlgButton::Ok/Cancel) produces the standard buttons, and MakeButtonRow lays them out. SetHelp registers the help topic and control IDs. The base also provides virtual OnInitDialog and OnOK hooks, where OnOK returns a bool to accept or veto. So the natural move is to inherit from CDlgBase and replace each hand-built piece with its base counterpart. Another option is to keep QDialog and only call shared helper functions. That would still leave the setVisible and accept overrides duplicated in every dialog, and those overrides are the part most likely to drift between copies.

Several things need care. The header comment promises object names "ok" and "cancel", and OK must stay the default button. I'm relying on MakeButton to set those. It's worth confirming in CDlgBase that it does, and that the buttons it creates are wired to accept/reject. Validation semantics carry over as a return value. A failed ReadNumber returns false, so the dialog must not close and m_dStartBal must keep its prior value. Success stores the value and returns true. The hidden-to-shown guard moves into the base, so OnInitDialog still runs once per show and not on every setVisible call. OnInitDialog itself is unchanged: it fills in the field and focuses m_pStartBal.

In the header, the include switches to CDlgBase.h and the base class changes. The setVisible and accept overrides go away, and OnInitDialog and OnOK become protected overrides. The include of CHelpSystem.h is no longer needed in this file because help goes through SetHelp. The layout code for the note labels, field row and fixed size constraint stays the same.

Tests should find the "startBal", "ok" and "cancel" widgets by object name. They should check that the title is "Starting Balance" and that OK is the default button. They should confirm the edit has focus and holds the formatted current balance on show. Entering an out-of-range or non-numeric value and pressing OK should leave the dialog open with m_dStartBal unchanged. A valid value should be accepted and stored, and Cancel should reject without touching m_dStartBal.